Three window tests that need a video export still in progress can fail at random: the one that closes the window mid-export and expects no file to remain, the one that checks the transition preview keeps drawing during an export, and the one that checks album edits wait while the album is written. They use two small 64×48 photos held 65.5 s each. An export that small finishes in a few tens of milliseconds, so on a loaded machine it can end before the test looks. The export in these tests should reliably last far longer than the test's own checks.

Right now `WindowWithTwoPhotos` always writes two 64×48 solid JPEGs, and the only knob is `interval`. The three tests that need an export still running (`ClosingDuringAVideoExportStopsItAndLeavesNoFile`, `TransitionPreview.DrawsDuringAVideoExport` and `EditsWaitWhileTheAlbumIsWritten`) pass 65.5 and rely on `StartLongExport` returning while the export runs. The comment on `StartLongExport` counts on over three thousand frames being too many to draw before the test is done. But with tiny source images each frame is cheap, and the whole export can finish in roughly 40 ms. After that, `Saving()` may already be false, or the file may already be complete, depending on scheduling. That is a race, not a logic bug in the window.

Raising the interval further would add frames, but per-frame cost is what collapses with small photos. The more direct lever is the photo size. With full-HD sources the video's frames are full HD, so each frame costs real encoding work and the export takes on the order of seconds, while the tests need only milliseconds. I'll give `WindowWithTwoPhotos` optional `width` and `height` parameters that default to 64 and 48. That way every other caller, including `ExportsTheAlbumAsAVideo` which wants a fast complete export, keeps its current behaviour. I'll pass the size through to `SolidJpeg`. I'll also add a small `WindowForALongExport(dir)` helper that asks for 1920×1080 at 65.5 s. That keeps the "long export" intent in one named place rather than repeating magic numbers in three tests, and its comment records why the size matters.

This costs some test time: each of these tests now does several seconds of encoding unless it cancels. The closing test cancels, so it should stop early. The preview and edits tests probably end the export when the window is destroyed, though that still needs a look. Writing a 1920×1080 solid JPEG is cheap enough. It's still a margin, not a guarantee, but going from tens of milliseconds to seconds makes a miss very unlikely.

No production code changes. The tests keep asserting what they did: `Saving()` is true right after `StartLongExport`, the preview draws during the export, edits wait, and closing leaves no file. Switching these three call sites to the new helper is the whole fix.